The stop messages for a bad scenario name or a missing output folder wrap names in hand-built double quotes. A name that itself holds a quote or another odd character then reads ambiguously, so the user cannot tell where it ends. The restart data set's name appears with no quotes at all. These messages should quote names the same way the other stop messages do.

Right now check_scenario builds its "where" prefix by putting literal double quotes around c.s. It quotes the offending substring the same way when the name contains "/", "\\", ":" or "..". check_output_folders wraps f.name in literal quotes and puts restart_name(s) into the folder description with no quotes. A scenario name is whatever the configuration file holds, so it may itself contain a quote, trailing blanks or other odd characters. A quote hand-glued on each side does not mark its end reliably. The restart name is unquoted, so it runs straight into the words around it.

rt::quote is probably the shared helper the other messages use. I should check that it takes a std::string_view, because the forbidden substrings are string_views, and that it handles embedded quotes. Routing all of these names through it makes the messages agree with the rest of the program and leaves one place that decides the quoting. Only the text changes: every check, the length limit kMaxScenarioLength and the three folders stay the same. Tests that compare the exact error text for a blank name, a name with "/", an over-long name and a missing RIS or results folder need a look and new expectations. One of them should use a name containing a quote, to pin down that it is escaped and not merged with the surrounding quotes.